Several source and test files no longer match the project's formatter settings. The main-loop tests, the display-list writer tests, the ROM tests and the main-loop source all contain hand-wrapped initializer lists, range-for headers, padded trailing comments and multi-line switch cases that the formatter would lay out differently. Because of this, a formatting check on these files reports differences, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. No test expectation or runtime behaviour should change.

The main-loop test file has three spots the formatter would lay out differently. The first is the sixteen-word os_task table in FrameEndHandsTheRecordOverAsAGraphicsTask, which is wrapped by hand across two lines. The second is the range-for over Case values in FadeStepsAndOverlay, where the list is split mid-way. The third is the want[10] array, whose first row has one column padded a space short of where the formatter puts it. I'm not fixing any bug here. These lines simply aren't what the formatter emits for the current configuration, so running it over the tree rewrites them. The other files have the same kind of drift. The source file has one-statement case labels spread over several lines and trailing comments on the DisplayMode fields with extra padding. The writer and ROM tests have hand-wrapped Words tables, hand-wrapped calls and hand-wrapped range-for lists.

The choice is between hand-editing each spot and running the formatter over the affected files and keeping what it produces. I run the formatter. Hand edits would just drift again, and the goal is to match its output exactly. That means accepting layouts I might not pick myself. The os_task table in the source becomes one element per line. The one in the test becomes aligned columns of seven. Short switch cases collapse onto a single line. I shouldn't fight any of this locally, for example with formatter-off markers, because that would defeat the point of the pass.

The risk is changing meaning while moving tokens around. I need to check that every array keeps its element count and order. In particular, os_task must still have all sixteen words, with block + 0x300 and list_bytes in the same positions. want must keep its ten words. The Case lists must keep the same tuples. The existing tests are the check: they should pass unchanged before and after, and a formatter dry run on these files should report nothing.